The shape-drawing source for discs, cones, paraboloids and domes does not match the project's formatting style. Continuation parameters of several function signatures are indented a few columns off from the opening parenthesis, a short constructor is spread over three lines, and the dome's height lambda has its body indented at function level rather than under the lambda. This makes the file noisy to review and makes any automated format check fail. The wanted outcome is the file laid out exactly as the formatter produces it, with no change in behaviour or generated code.

Today the file behaves correctly but is laid out inconsistently. In fill_run, draw_round, draw_disc, draw_cone, draw_paraboloid and draw_dome, the second line of each parameter list is aligned to a column that no longer matches the opening parenthesis. It sits one column short for the inline templates and several columns too far right for the KELVARON_CLONES functions. Probably the alignment was set for a differently spelled prefix and never redone. The HeightsByDistance constructor is split over three lines although the whole thing fits on one. The lambda passed to draw_round from draw_dome has its body indented at the level of the enclosing function instead of under the lambda.

I want the file to look exactly as the project's formatter (probably clang-format) would leave it. I will run the formatter over the whole file rather than hand-fix the spots I notice. That keeps the result stable: the next time someone formats, nothing moves. Hand-aligning a few signatures would just leave the next person with another round of whitespace churn.

A few results will look slightly odd, and I am accepting them rather than fighting the tool. The height lambda in draw_round becomes a declaration whose body wraps after the parameter list, with KELVARON_INLINE_LAMBDA starting the continuation line. That is less pleasant than the three-line form, but wrapping it in format-off markers would be a worse precedent for one line. draw_paraboloid's signature reflows from three lines to two, because the fixed indentation leaves room for cy on the first line.

The one edge that needs real care is the comment inside the dome lambda. Once the body moves right under the lambda, the comment about taking the root of zero beyond the rim no longer fits the column limit. It has to be rewrapped into three lines. I will reread it afterwards to check that the wording is unchanged and still says why the root is taken of zero instead of a negative number: a scalar root would report an error, whereas a vector root would simply be discarded. Apart from rewrapping that comment, the lambda's code stays the same. That covers the root of dist2, the under_root test, the select between 0 and under_root, and the final choice of 0 beyond the rim.

The same formatting pass touches several other sources. These include the depth helpers such as raise_below and blend_below, the STAGE macro and the default-chain table in the pipeline stages, surface_create, and surface_fill. One of them also has a substantive edit to its neighbour-averaging code and include order. That edit is separate work, and I will keep it out of my reasoning about this file. For this file, nothing besides whitespace and comment line breaks should differ.

Since the intent is purely cosmetic, the checks are about proving nothing else moved. The existing rendering tests for discs, cones, paraboloids and domes should pass unchanged, including the on-grid path taken on non-x86 builds. Ideally the object code for this file's clones is identical before and after. Finally, running the formatter a second time over the file should produce no further changes, which is the property a CI format check would enforce.